The equation code's formatting does not match what the project's clang-format configuration produces. Running the formatter would scramble the hand-aligned tables and enums, such as the Op list and the function names. The code should be formatter-clean and keep those tables readable, so formatting runs leave no noise.

The class header declares the Op enum as a hand-packed list: several enumerators per line, grouped by kind, with the Fail variants on their own line. A formatter pass would probably reflow that. In the same header, the trailing comments on ParseFailed and ResultRegister sit at a different column from the mutable members below them. The formatter would align them into one column anyway. The companion source has the same mix: wrapped lines that the configured column limit now lets sit on one line, and the kFunctions and Function tables, whose column layouts do not mirror each other.

I could let the formatter reflow everything, but the table layouts carry meaning. The function names line up with their enum ids, and the column alignment makes the order easy to check against the static_assert that there are 49 functions. So I wrap only those blocks in clang-format off/on guards, and let the tool decide everything else, including the comment alignment. No behavior changes. The test is that the formatter reports nothing, and that the existing build and tests still pass unchanged.